The settings file holds the string slots of sibling filters. If loading stops partway, for example because an allocation fails, a run can save its incomplete state back over the file and wipe strings it never read. Today the save also reopens a file the load could not open. A run should write the settings file only when it loaded all of it, and leave the file untouched otherwise.

Today loadSettings keeps the handle open even when the block read fails. loadStringSlots gives up without a word when its buffer allocation fails or a slot cannot be read or stored, and the run still holds the handle. Then saveSettings writes the block and the slots back. On top of that, when *file is kNoFile, saveSettings calls openSettingsFile itself, so it can write a file another run held at load time. Both paths can destroy sibling strings. My fix is to have loadStringSlots report whether it finished. A seek or read failure, or a setStringSlot failure, counts as incomplete. A string area that simply ends early does not. If anything is incomplete, loadSettings closes the handle and leaves kNoFile. saveSettings then writes nothing when the handle is kNoFile, and the header comments have to describe that.

The run keeps whatever did arrive, so the block's values stay available. Tests should run with allocation budgets that fail the load buffer, the first slot, the second slot and the last slot. For each, they should check that the alpha value is still read and that the file's bytes are unchanged after saving. Another test should let a file held elsewhere be released during the run and confirm it is still not rewritten.